Two test fixtures each carry an identical private helper that runs `kelc frames <controller>` against the scratch root, checks that it exits 0, and splits stdout into lines. I want one shared way to do this on the scratch root, so both fixtures and future tests stop copying the same logic.

Right now `KelcOnLinkedMachine::frames` and `KelcControllerMachine::frames` have the same body. Each calls `root.kelc({"frames", controller})`, uses `EXPECT_EQ` to check the exit code with stderr as the message, then reads `result.out` through an `istringstream` and `getline` into a vector of lines. Both already hold a `ScratchRoot` and only reach into it through `kelc`. The logic depends on nothing but the root, so it belongs on `ScratchRoot` as a const method next to `kelc`. I'll keep each fixture's `frames` as a one-line forwarder so their existing callers don't change.

Moving the method means the scratch-root source now needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<sstream>` for the stream. The header needs the declaration. The fixtures' `<sstream>` includes may become unused, which is worth a look. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ`, because a fatal assertion can't be used in a function that returns a value. The behaviour is unchanged: a failed exit is recorded, the lines are still returned, and empty output gives an empty vector. Existing frame tests should keep passing as they are.